Application-level engine pieces such as CFEngine and CScreenQueue currently sit in engine/core next to low-level utilities, and CFMouse also lives there rather than with the GUI code. The engine layout should reflect real responsibilities so includes are easier to read and layering stays clear. This file's includes need to follow that layout.

This file pulls in CFEngine and CScreenQueue from engine/core, next to lower-level pieces like CFSound. In the same reorganization, CFEngine and CScreenQueue move into an engine/app directory. CFGuiScreen goes from engine/gui to engine/app, CFScreen lands in engine/app as well, and CFMouse moves into engine/gui. Once the headers move, the old paths no longer point at those headers. So every consumer, this file included, has to include the new locations. I'm updating the paths rather than leaving forwarding headers in engine/core, because stubs would hide the new layering and tend to stick around.

While I'm editing the block, I'll keep it in alphabetical order. That means the engine/app entries go before engine/assets, and game/play/scene/PlayServices.h goes after game/play/records/PlayerProfile.h. The other touched files get the same sorting fix. The real check is that the whole tree builds with no include left pointing at engine/core/CFEngine.h, engine/core/CScreenQueue.h, engine/core/CFMouse.h, engine/core/CFScreen.h or engine/gui/CFGuiScreen.h. The build files probably need to list the moved sources too.